Pressing Return on the copies line of the last record starts a new, empty record, and printing or previewing then produces a blank label for it. Return should not add a blank label when that record is left untouched. A record started deliberately with "&Neu" must still be kept.

Right now Return on the copies line calls Button_NeuClick, which goes through addRecord. That record is exactly the same as one made with "&Neu". storeForPrint then saves it through datenSichern and it prints as a blank label, even though the user only meant to move the cursor on. Always dropping empty records at print time would be wrong, because the "&Neu" test case expects an empty record made that way to stay. So I'll record which row was started by Return in m_returnRow. addRecord, removeRecord and formShow clear it. After datenSichern in storeForPrint, I drop the record through removeRecord, but only if it is still the current row and the last row, there are at least two records, the copies cell is "1", and every field cell is empty. The key handler has to call the new method.

Tests should cover these cases. With Return and nothing typed, print hands over one record, and preview first also leaves one. Typing a value or changing copies to 3 keeps two records. "&Neu" left empty keeps two. There should also be a dialog test where typing and three Returns followed by print gives a single row.